Form1's ShowInfo, AskOkCancel, ShowDone and ShowFailure take a details string but drop it, so users only ever see the short message. They should be able to read those details from the box itself, for example to understand a failure, while the plain message box stays as it is when there are none.

Right now the Form1 methods ignore their second parameter and call Dialogs::MsgBox with only owner, text, title and type. That interface maps straight onto MessageBoxA, so there is nowhere for details to go. I'll widen MsgBox with a details argument. The contract is that an empty string means the ordinary MessageBoxA box, and a non-empty one means a similar box that can also show the details. I could have added a second virtual just for detailed boxes, but one call keeps every Form1 caller uniform and returns the same IDOK/IDCANCEL answer. SystemDialogs needs the real implementation. Any other overrides or direct callers of MsgBox will need a look.

In the test double, ScriptedDialogs, each recorded box should store details next to text, title, type and the owner-enabled state. Tests can then check that each Form1 method passes its details through unchanged, including an empty string, and that AskOkCancel still returns true only on IDOK.